A Branch SIF (welding tee) whose branch leg has no pipe section, such as an elastic element or a tie rod, is not a real tee. Analyze should refuse it with a clear message: "The Branch SIF at node 20 has no run and branch: no branch leaves its run". It should not go on until a later code check finds the branch's wall missing. The refusal for a run leg that is no pipe is already tested, but the branch leg is not. Both leg kinds should be covered so the refusal holds and the user is told what is wrong with the model.

The fixture's BuildTee lays out a run from 10 to 20 to 30 along X, anchored at both ends, with a welding tee at 20 and a branch from 20 to 25 at a chosen angle. The run-out leg to 30 can already be an elastic element or a tie rod. In that case BuildTee gives row 3 large stiffnesses inline so the model stays solvable: 1e6 for the translations and 1e8 for the rotations of the elastic, and 1e6 in tension and compression for the rod. The branch from 20 to 25 is always hard-wired as a Pipe. So nothing exercises a branch leg that carries no section. In that case the tee has a run but no branch, and it must be refused for that reason.

I want a test in which the branch is an elastic element or a tie rod, and Analyze refuses the tee with the "no branch leaves its run" message. To get there, BuildTee needs a second leg kind for the 20-to-25 row. I add it as a trailing branchKind parameter defaulting to Pipe, so every existing caller builds the same model as before. The branch leg needs the same stiffening the run-out gets. If it were left soft, the solve might fail on its own terms, for instance as not positive definite, and the test would then not be checking the tee refusal.

I don't want to copy the elastic and tie-rod block a second time. I'll pull it into a small static helper, Stiffen, that takes the row and the kind and does nothing for any other kind. BuildTee then calls it for row 3 with runOut and for row 5 with branchKind. Row 5 is the 25 row: row 4 is the From row back at 20. Keeping one helper also means the two legs can't drift apart in how stiff they are.

The new test loops over Elastic and TieRod with the branch at 90 degrees and a single case. It catches the thrown std::string and compares it exactly with the expected message. Using the exact text pins down that the refusal comes from the tee's own check at Analyze, with the right reason. The run-leg test's reason, about pipes meeting at an angle with no straight run, is different. Starting the refusal as an empty string means that if no exception is thrown, the comparison fails instead of passing silently. I still need to confirm on the production side that the tee's leg search skips elements without a section when it looks for the branch. It should refuse there, before any code check tries to read the branch's wall.

The run legs in this model are ordinary pipes, so the only thing missing is the branch. The expected message should therefore be "no branch leaves its run" and not the no-straight-run text. If the message changes later, this test is meant to fail loudly so that the wording is chosen on purpose.